The proxy writes outside text into its log lines (channel names, agent handles, stream errors, gap payloads, exception messages), but there is no single format for it. Some call sites cap the text at 128 bytes, some at 512, and some use a default. Some wrap escaped text in quotes while the proxy's own helper does not. A cut value gets a bare ellipsis with no hint of how much was dropped.

The wanted outcome is that every piece of outside text in a log line is written the same way, by both programs. Control bytes stay escaped so one value cannot break or forge a line, the length bound is one shared limit, and a cut value says how many bytes were left off. Out-of-range settings for read deadlines should also be reported the same way everywhere, even when they are read before any logger exists.

Right now this file escapes outside values with base::LogText, giving it a different limit at each site: 128 for a refused handle, 512 for a stream error, and the default for a gap payload. LogText quotes the text only when it needs escaping. Meanwhile proxy/logsafe.h has its own logSafe with kLogValueMax, which escapes without quotes. So the two formats disagree on quoting, and a truncated value just ends in "…".

I'm moving the escaping into a single base::LogValue in base/log.h that has one limit and takes no per-call length. Per its tests, it escapes without surrounding quotes, leaves inner double quotes as they are, cuts on a character boundary, and adds a "…[N more bytes]" suffix. logSafe becomes a thin wrapper over it, and every LogText call here and in the feed and inbox files switches to LogValue. Dropping the per-site caps is deliberate, because a shared bound is the point. It does mean a handle may now be logged longer than 128 bytes, up to kLogValueMax.

EnvMillis for VOSTREL_DM_READ_DEADLINE_MS reports an out-of-range value only if it is given a sink. Settings are read during static initialisation, so the proxy's logger may not exist yet. The lease code's lambda calls plog, and that is probably risky at load time. A shared settingWarning that builds its own prefixed Logger works for all three settings. This file needs base/log.h and proxy/logsafe.h included. LogText is removed from strings.cc, so its declaration likely needs removing too.

The tests should pin down:
- control bytes come out escaped with no surrounding quotes
- inner double quotes are left as they are
- a multi-byte character is never split at the boundary
- the exact suffix byte counts, including input that grows when escaped, such as 5000 newlines